Pressing the screenshot key freezes the viewer: the picture is encoded and written to disk on the window's own thread, so a large window or a slow disk stops the animation and input until the file is done. Saving should happen in the background while frames keep going. The saved file's path still goes to standard output, or the error to standard error, with a note on screen. Pictures still being written must be finished and reported even if the window closes or the display connection is lost. Two quick screenshots must never overwrite each other or any existing file.

Today `SaveScreenshot` calls the `theScreenshotSaver` function pointer with `m_bitmap` and waits for it. That one call names, encodes and writes the PNG. Then it prints the path through `WriteStandardOutput` and shows a "Saved" note. On failure it prints the error to stderr, prefixed by the program name it gets through a `dynamic_cast` of the app, and shows an error note. All of it runs on the window's thread, and that is the stall. It also reads `m_bitmap` in place, which is only fine because nothing draws while it runs.

I want the window to hand the work off. In `SaveScreenshot` I build a job holding a copy of the pixels, the width and height, the local time at the key press, and `thePictureWriter`, then pass it to `thePictureSaver->Start`. The copy is essential: frames go on drawing into `m_bitmap` while the file is written. I take the time now rather than in the worker so the name reflects when the user pressed the key. `std::localtime` can return null, and that becomes an error. If the bitmap has no pixels, the job goes out with an empty size; the saver or writer probably rejects it, and that still needs a look. I could keep the old function pointer and just start a thread around it. But the window has to outlive nothing: the saver must be owned above the window, so the program can wait for unfinished pictures after the window is gone. A saver object with start and collect operations fits that better, and it drops the `theScreenshotSaver` global. A null saver keeps the old message, now marked as the browser page's case.

Results come back asynchronously, so I need a place to collect them. `ReportSavedPictures(bOnScreen)` drains `TakeFinished` and passes each outcome to `ReportPicture`. That prints through `PrintPictureOutcome` (path or error), and with `bOnScreen` it also shows the note. The note's `bad_alloc` is swallowed because the printed line has already told it. An out-of-memory in `TakeFinished` is reported as its own error. `SaveScreenshot` drains right after starting, but the finished jobs mostly arrive later. So the window probably also needs to call this on idle or per frame, and with `bOnScreen` false when closing; I still have to check those call sites.

Other pieces change with this. The header declares the two new methods. `Run` creates a `CPictureThread` and installs it with `CUsePictureSaver` before the desktop, so it outlives the window, and registers a before-abrupt-end hook that finishes and prints pending pictures. `OnDisplayLost` calls `RunBeforeAbruptEnd` before `_exit(1)`, because writing a file needs no display. Since saves now overlap, two presses in the same second could pick the same name. So `WritePng` gains a new-file mode: it takes the path only if it is free when the file is finished, otherwise `PATH-2.EXT`, `PATH-3.EXT` and so on, and reports the final name.

Tests should pin several things down. With a fake saver, the job's pixels equal the bitmap at the key press and don't follow later frames. No saver, or a null local time, gives the error line and note. Each finished outcome is reported exactly once: the path on stdout, the error on stderr. Pending pictures are flushed when the display is lost. `WritePng` in new-file mode never replaces an existing file and picks the `-2` and `-3` names in order.